The heat-exchanger code reads and writes stream quantities (total and vapor mass flow, pressure, temperature) through names spread across several sets of constants. Some are local duplicates, like a file-private "PRESSURE" and "TEMPERATURE", and others are shared names that mix stream quantities with ordinary slots. These names should come from one shared, clearly named set, so that every routine refers to the same stream quantity the same way.

In CalculateDutyBasedOnStream each stream end fetches total mass flow and vapor mass flow through hx_text slot names, pressure through t::kSlotPressure, and temperature through hx_text::kSlotTemperature. Another file also keeps its own kSlotPressure and kSlotTemperature literals. hx_stp_get_stream_info and hx_util_add_fl_prop use the same quantities under the slot-style names. Nothing is wrong with any single value. The trouble is that the same stream quantity has more than one source, which invites drift. I am switching these four reads to stream-named constants, kStreamTotalMassFlow, kStreamVaporMassFlow, kStreamPressure and kStreamTemperature. The requested units stay as they are: lb/h, psi and deg F.

I keep the cp reads (kSlotLiquidCp, kSlotVaporCp) and the primary-component read as they are. They are property slots, not the stream state quantities being unified. The guard that reads vapor cp only when vapor flow is non-zero also stays. The work has to land together with the other readers and writers, and with removing the now-unused local constants, so no file still points at a deleted name. A test should check that duty computed from a known inlet and exit stream comes out the same as before. That probably means the new constants must carry the same strings as the old ones, which I still need to confirm.